The tests that drive the tower light's presence rule across different clock origins work out every timestamp by hand as "origin plus offset" in 32-bit arithmetic. The wrap of the millisecond clock is therefore implicit, repeated at each call, and easy to get subtly wrong. The serial-line light tests do the same with their own clock-start constant. I want these tests to read time from one shared test clock, set to an origin and moved forward by elapsed time. The wrap would then be handled in one place, and the same helper could serve every light test.

Today `PresenceAcrossTheClock` is parameterised on a 32-bit origin. `FramesFollowTheObject` keeps it in a local `t0` and passes `t0 + 500`, `t0 + 12001` and so on to `ApplyPresence`. It also compares `LastPresenceTime()` against `t0 + 10000`. The wrap works only because unsigned addition happens to truncate, and nothing in the test says so. The loop counter `t` is a `uint32_t` too. The other light tests, the ones over a real or missing serial line, repeat the same pattern with `kClockStart + pass.at`. The sector-view and diagnostics tests each carry private copies of helpers: window capture, message pumping and whole-file reading. This is part of collecting all of that under a shared test-support area.

My plan is a small manual clock in the test support code. It is built from an origin, moved with `AdvanceTo(elapsedMs)` and read with `Now()`, which gives back the 32-bit millisecond value. In this fixture I add a `clock` member, initialised from `GetParam()`, and a protected `At(elapsed)` helper that advances and returns `Now()`. Each call then reads as a time since the start of the run, and the truncation to 32 bits lives inside the clock. I considered keeping the addition and only naming it in a helper. That would still leave every test file with its own copy. A shared type can also grow checks later, for example against running backwards, without touching the tests.

Some edge cases need care. I take elapsed time as `uint64_t` so the helper never wraps on its input, and I widen the loop counter to match. `LastPresenceTime()` is compared against `At(10000)` right after the loop has already reached 10000. The clock therefore has to accept advancing to the current time, and its behaviour on a step backwards probably deserves a look as well. Initialising the member from `GetParam()` inside a `TEST_P` fixture is fine, because the parameter is set before the fixture is constructed.

The expected frames, state checks and the 2000 ms absence boundary between 12000 and 12001 stay exactly as they are. Only the source of the timestamps changes. The test should still pin down that a wrap landing anywhere in the run leaves every frame unchanged. That means keeping the origins that put the wrap inside the presence span, inside the absence gap and at the boundary itself. The serial-line tests switch to the same clock and to the relocated `LinePeer` include.